The core bench state (settings, meter rows, switch flags, log) cannot be built or tested without pulling in the serial layer, because the state itself owns the 32 port slots and the concrete serial port type. The core part should stand on its own, with the serial layer adding the ports on top.

Today the core header includes the serial port-slot header so that `SharedState` can hold `PortSlots`. This core source file defines `State()`, which heap-allocates the one process-wide `SharedState`, never destroys it, and fills `ProgramDir` from `ExecutableDir()`. That is why it includes the program-dir header. I am reducing the core struct to the port-free part. The full state, core plus slots, is now declared in the serial layer. A complete `SharedState` is no longer visible from core, so `State()` cannot stay here. Keeping it with only a forward declaration would not work: `new SharedState` needs the complete type, and that would drag the serial header back into core. So `State()` moves to the port-slot source file unchanged, and the program-dir include goes with it.

Destruction order still matters for tests and for any non-leaked instance. The slots become a member of the derived struct, so they are destroyed before the base's `Log`, which keeps the old rule that the reader threads, which log, end first. Callers that reach `State()` through the core header will probably need to include the port-slot header instead.

A test should pin down three things. The core code builds and links without serial. `State()` returns the same instance on every call. Its `ProgramDir` is `ExecutableDir()`.